When a VRML 1.0 file puts a node inside a Grid block, the reader keeps it as a child of the grid. The grid is saved without children, so the node silently disappears on the next save. Such nodes should be refused with a warning that names the grid. A DEF on one of them should still let a later USE find the node.

Right now ReadBlock discards some children and continues, and it hands every other child to AddChildInFileOrder. That function adds the child to the group. A grid is a built-in macro. It holds only the nodes it builds itself and is written without children. So a Material placed inside a Grid block is kept in memory but never written out. The test case also relies on DEF handling: a DEF inside the grid followed by a USE after it has to keep working, and the node must not look shared afterwards.

My fix is to check node->IsBuiltinMacro() before the add. If it is true, I report a "Warning" through stream.Report, naming the child class and the echoed keyword, then Discard the child and continue. Rejecting the whole block would be too harsh. Because the DEF has already been registered by then, a later USE still resolves to the node. The test should check that exactly one message appears and that it mentions "Grid" and carries a line number. It should also check that the written text has no "DEF 7_2" but still contains "Material {", and that a second round trip gives identical text.